Cancellation now reaches every kind of await: callbacks, offloaded work and requests all end with CancelledError when their task is cancelled. The engine manager was written for the old rules, and now it breaks. A cancelled caller can end the readiness wait before its deadline, or leave a stop half done between tiers. Work already handed to the utility queue can also outlive the manager that sent it. Waiting for readiness and stopping must run to the end whatever happens to the caller. The escalation log lines also still name Sorrel where they should say Pellora.

Today `waitUntilReady` polls the engine over HTTP until its deadline. Between polls it calls `pauseIgnoringCancellation`, which starts a plain main-loop timer through `awaitCallback`. That held up while a callback await ignored cancellation. `CallbackAwaiter` now checks the task context: if the task is already cancelled it throws, and if a cancel arrives while waiting it ends the await at once and drops any later answer. So the helper no longer ignores cancellation, and the `fetch` inside the loop can be cut short the same way. Protecting the pause alone is no longer enough.

The fix I want keeps the polling a normal task. I'll move the body into `pollLiveness`, using an ordinary `sleepFor(kPollInterval)` between tries, and have `waitUntilReady` await it through `ignoringCancellation`. The deadline is then the only thing that ends the wait, and the helper can go. Before relying on it, I still need to check how `ignoringCancellation` shields the inner frames from the outer task's cancel flag. `waitUntilReady` keeps its `keepAlive` lock, so the manager lives through the wait.

`stop` has the same problem, and worse. It sets `lifecycleStopRequested`, checks liveness, runs the CLI stop, then escalates to SIGTERM and then SIGKILL by PID. A cancel between those steps would now throw out of some await and leave the engine half stopped. It would also report a failure to a caller that only went away. I'll split it into `stopInTiers` and have `stop` await that through `ignoringCancellation`. `stop` still sets the flag and holds the manager alive first.

Offloading raises a lifetime question. `serverIds`, `schedulerIds` and `signalOnQueue` capture `&discovery_` as a raw pointer in lambdas run on the utility queue. Once a cancelled await returns before the queued work finishes, the manager could be destroyed while a worker still calls `serverPIDs` or `signalPIDs` through that pointer. Holding `discovery_` as a `shared_ptr<ProcessDiscovery>` and copying it into each lambda ties the object's life to the work. The lifecycle process is also changing: it now runs its child on a utility-queue worker and follows descendants through the process table. So its constructor takes a ports bundle of launcher, process table, process tree, utility queue and temporary directory, and the manager has to pass all of them.

The escalation messages `kEscalateToTier2` and `kEscalateToTier3` still say "Sorrel SIGTERM by PID" and "Sorrel SIGKILL". They should say Pellora, and the lifecycle tests that look for the Tier 3 line exactly must change with them. The integration fixture also needs to build its `ThreadWorkQueue` with `WorkQueue::Priority::utility`.

Tests should cover each of these. Cancelling a task that awaits `waitUntilReady` must not end it early: it still returns true once the engine answers, or false only after the timeout. Cancelling a caller during `stop` must still let the tiers run. A server that ignores SIGTERM must still be killed, with the Pellora Tier 3 line logged, and the stop must not surface CancelledError. An existing test already checks that a failing tool stop is followed by SIGTERM and that Tier 3 is not reached when SIGTERM works; it should keep passing with the new wording.